Every pixel-generator benchmark (Mandala, Quot, ItSines, Grid and others) repeats the same reference timing loop and pixels/s counter by hand. These copies can drift apart. The reference timing should live in one shared place, as the product-path timing already does, so every generator measures and reports it identically.

Today BM_MandalaReference allocates a kSide by kSide RawField. It calls referenceMandala once per iteration and passes field.data() to DoNotOptimize. It then sets a "pixels/s" counter of kSide squared with kIsIterationInvariantRate. The Quot, ItSines and Grid benchmarks contain the same block, only with a different kernel. The shared support header already holds runPixelProduct for the product path, so the reference path is the missing piece.

I'll add a template helper to that header. It takes the state, the side length and a callable that fills the field, and it keeps the same allocation, DoNotOptimize call and counter, so the numbers stay comparable. A lambda capturing the cast snapshot by reference fits better than passing the snapshot type through. Each kernel has its own snapshot subclass, and the fill closure hides that. The Grid file still needs the header included, and its thread count should use benchThreads too. The counter name and per-iteration pixel count should stay as they are.